When the config folder or the data folder lives on a network share whose server has gone away, the program hangs at start before any window appears. The profile read, the preferences read and the set-up of the temporaries journal each block on the dead share, one after another. Starting should stay quick in that case. Any of the program's own files that does not answer soon should leave the program on its defaults for that file, and the user should be told once. A file that could not be read must never be written over, so the user's saved settings survive once the share comes back.

Today Run opens the profile with ProfileStore::openUserProfile, which reads the file synchronously on the main thread. Later it calls startTempJournal on the journal path in the data folder, also on the main thread. CQuillmarkDlg then reads the preferences ini on first use. On a stopped share each of these can block indefinitely, and they block one after another. After that, ScheduleLastCrashNotice and ScheduleLeftTemporariesNotice both look into the journal's folder again, so the same dead share can stall the start yet again.

I want each own-file access to run on a helper thread with a bounded wait, using the cancellable_wait facility the favourites code already relies on. One answer limit of 300 ms is enough for a local disk. The journal is the file that can overlap with other work, so I start it first and let it run on its helper while the profile is opened and the OCC manager is configured. I time this with a QElapsedTimer. Before scheduling the two notices, I wait for the journal only for whatever is left of kOwnFileAnswerMs after the time the start has used since the journal was started, clamped at zero. A config and a data folder on the same dead share then cost one wait, not two. If the journal did not answer, I skip both notices, because both would touch that folder. The crash notice reading depends on the journal, probably, so it is skipped too.

For the profile, a read that times out has to produce a store that holds nothing and refuses writes. I add ProfileStore::leftUnread, which records the path in a process-wide table guarded by a mutex. Every later store on that path takes the recorded reason as its read problem and never touches the file. For the ini, CINIFile gains GiveUpReading, which marks the file refused and makes Load return false. SetPath clears that flag. The favourites module's private kSilentShare moves into the preferences-startup header as kUnansweredReason so that every give-up uses the same text. Each given-up file is reported once on stderr. Including temp_journal.h is no longer needed in this file, and QElapsedTimer is.

Tests should pin down several things. A profile path recorded as unanswered yields an empty store that refuses writes with that reason, including stores opened on it later. A given-up ini never reloads and never saves. JournalAnswered with a zero limit and an unfinished answer returns false and does not block. An empty data folder skips the journal cleanly.